Upper- and lower-casing, and case-insensitive comparison, mishandle text that begins with U+FEFF or U+FFFE. The character is dropped, or the rest of the text gets garbled. Such a leading code point should be kept as ordinary text and never read as a byte order mark.

AppendUnicodeMapped converts well-formed UTF-8 to UTF-16 with Utf8ToUtf16 and builds a QString from the result through QString::fromUtf16. It then calls toUpper or toLower and converts back with Utf16ToUtf8. The trouble is that fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. It either strips the unit or swaps the byte order of every following unit. So AnsiUpperCase on text that starts with U+FEFF loses that character, and text starting with U+FFFE comes out as garbage. AnsiCompareText probably goes through the same mapping, so "Sec" would compare equal to U+FEFF followed by "sec".

The fix is to build the QString straight from the units, reinterpreting the char16_t data as QChar, so nothing gets interpreted on the way in. The comment should explain why. The output side already goes through Mapped.utf16() with no BOM logic. Tests should check that both prefixes survive unchanged while the letters after them are mapped. They should also check that a leading U+FEFF makes "Sec" compare below the prefixed string.